A hot-folder pass keeps what it handled in the front end's current run: processed images, page folders already named in refusals, and images waiting to retry. The run's memory should instead be passed to the scan explicitly. Callers and tests can then own it and inspect it directly, without reaching through the front end.

Right now ScanHotFolder builds a pipeline_detail::Run from the front end, workspace, engine and engine runs. The helpers reach run state through frontEnd.CurrentRun(). RefusalLine, for example, inserts into CurrentRun().pageFoldersNamed so that it names an outside folder only once per run. WaitsForRetry takes a FrontEnd only to read that state. The tests do the same, calling frontEnd.CurrentRun().processedImages. I want a RunMemory that the caller hands to ScanHotFolder and that Run stores as a reference next to frontEnd. I prefer that to keeping the front end as the owner, because it separates reporting from bookkeeping. Functions that only read memory, such as WaitsForRetry and TurnOf, can then take it as const.

ScanHotFolder gains a memory parameter placed before workspace. It passes that memory into Run, and the header declaration changes to match. The other run modes that call ScanHotFolder probably need updating too. The tests should pin down that handled images land in memory.processedImages and are skipped on the next pass with the same memory. They should also check that an empty pass leaves memory.processedImages at a count of zero.